The AVX2 and AVX-512 paths of the byte-square turning code spell out every 16-byte unaligned load with a raw intrinsic and a pointer cast. The four-lane loader also writes its square offsets in an inconsistent order (SQUARE * COLUMN, then 2 * COLUMN * SQUARE, then 3 * COLUMN * SQUARE). That makes it hard to check that each lane reads the same 16 rows of the next square along. I want these loaders to read plainly and uniformly, with identical output on every instruction-set path.

Today load_pair builds a 256-bit vector from two unaligned 16-byte loads: one at `at` and one at `at + SQUARE * COLUMN`. load_quad does the same four times for a 512-bit vector, each load written out as _mm_loadu_si128 with a reinterpret_cast. Nothing is wrong with the results. The problem is that the offsets in load_quad put their factors in different orders. A reader has to multiply them out to see that lane k reads the k-th square to the right, and a slip there would be easy to miss.

I want a single 16-byte unaligned load helper, load16, used from both the avx2 and the avx512f/avx512bw functions. I need to confirm it is defined in this file before these loaders, and that it can be called from functions with those target attributes. In load_quad, a small lambda taking an Index k and loading at `at + k * SQUARE * COLUMN` states the pattern once, with a comment saying that it reads the same 16 rows of the k-th square. Each lane then reads as square(0) through square(3). I prefer this to a loop: _mm512_inserti32x4 needs the lane as an immediate, so four explicit inserts are simpler. The pointer arithmetic now goes through Index, so I should check that k * SQUARE * COLUMN has the intended type and cannot wrap. The stores and the turning shuffles are not touched.

Since the behaviour must not change, the test I care about turns the same input through the SSE2, AVX2 and AVX-512 paths, where the machine supports them. It should require byte-identical output, with input patterns that differ in every square, so that a swapped or misplaced lane shows up.